Number reading goes wrong when the program runs under a C locale whose decimal mark is a comma, such as Turkish, German or French. Qt sets that locale from the user's environment. Grades typed as "85.5" or "85,5", and the leading number of a text like "8.5x", must read the same whatever the locale. Separately, a fraction too small for a double, such as "0," followed by hundreds of zeros and a 1, should count as a number with value zero, not be rejected.

The reading in NumberText probably goes through a C library conversion such as strtod. That conversion obeys LC_NUMERIC. Qt sets the C locale from the environment, so on a Turkish desktop the library expects a comma, stops at the point in "85.5", and returns the wrong value. Both parse and leadingNumber are likely affected. Switching the whole program back to the "C" locale would also change other locale-dependent output, so I want the reading itself to ignore the C locale and treat both '.' and ',' as the decimal mark. That is a change in the implementation file, which still needs a look to confirm where the conversion happens. Underflow is a related edge. A conversion that reports ERANGE for overflow, which the existing "beyond double" row (400 nines) rejects, probably reports it for a denormal or zero result too. Those two cases must be told apart: overflow stays not a number, and a vanishing fraction becomes 0.0 and counts as a number.

For tests, I add a data row with "0," then 400 zeros and a 1, expecting true and 0.0. I also add a test that tries a few comma locales and skips if none is installed. It checks that localeconv really reports a comma, parses "85.5", "85,5" and "8.5x", and restores the saved locale before comparing, so that a failure cannot leak the locale into later tests.